The unit tests for text readings carry their own Polish-locale scaffolding: a helper that switches to pl_PL.UTF-8 and a test asserting the decimal comma changes nothing. Checking the locale here duplicates a concern better covered once, where the file tests already run under a real locale. The wanted outcome is a smaller, focused readings test file that covers parsing behaviour only. It should keep every reading case, drop the duplicated locale scaffolding, and explain briefly why the locale is not tested here.

Right now the readings test file pulls in <clocale> and <locale.h> and defines a small RAII class, PolskiLocale. It sets LC_ALL to pl_PL.UTF-8, remembers the previous locale and restores it afterwards. ThePolishLocaleChangesNothing uses it: it skips if the locale is missing, asserts that the decimal point is a comma, and then checks czytaj_rzeczywista, czytaj_calkowita and one tekst_pola call with "%1.1f". Nothing else in the file uses the class.

The readings themselves go through from_chars and ignore the locale by construction, so those assertions probably only restate that fact. The tekst_pola line is the one real locale-sensitive check, and it belongs with the single formatter the texts go through. That formatter's locale test lives with the file tests. I could keep a trimmed version here, but then the same property would be pinned in two places and this file would still need the helper and the skip path. So I delete the class, the test and both locale headers, and leave a short comment that points the reader to where the locale is covered.

The other reading tests stay as they are, including the comma-as-decimal-point cases such as ",5", "7," and "7,e2". <cmath> and <string> stay because the remaining tests may still use them. Before deleting, I still need to confirm that the formatter's locale test elsewhere actually checks that tekst_pola keeps a point under a decimal-comma locale. Otherwise this case loses its only coverage.